A game log can hold any cycle numbers, and a log that jumps from cycle 1 to a huge cycle (longer numbers are held at the largest int) breaks the report's time line. Cycle arithmetic in the HTML time line overflows int, so bands, half-time marks and axis ticks can come out wrong. The time line should span cycles at both ends of the int range without overflow. The summary, JSON and HTML reports should all still be written, with correct cycle ranges and tick labels.

In write_time_line, TimeAxis keeps first as an int, and the last band's end is a.last_time + 1 in int. When last_time is 2147483647 that sum overflows, so the last band's right edge and its "cycles %d to %d" title are wrong. The half marks compute h * coach.half_time in int. With a half_time of 1073741824 and more than two normal halves, that product passes the int limit. tick_step also counts power up in int and multiplies by 2, 5 and 10, which overflows only once the span passes about 24 billion.

I could clamp cycles or reject such logs. But the data is legal outside input and the page should show it as it is. So I make the axis work in double and the cycle sums in long long. first and the time_x argument become double. The span is built from doubles, so last minus first plus one never wraps. Band bounds and half marks become long long, cast to double when placed, and the titles print with %lld. tick_step returns and steps in long long. The tick loop that writes the axis labels probably uses int too, and I still need to check it. Whatever adds the step to the tick value should become long long as well.

The test feeds a log that goes from cycle 1 to a twenty-digit cycle, with -half_time 1073741824. It checks that first_time is 1 and last_time is 2147483647, then writes all three reports into one buffer. It expects "cycles 1 to 2147483646" in the output and a tick label of exactly 2000000000. An overflowed step or wrapped sum would not produce either.